With several monitors attached, every wallpaper change puts one picture on all of them. When per-monitor wallpapers are switched on in the settings, each change should give every monitor its own picture. The pictures should appear together: no monitor should keep a picture from the previous change while the others already show new ones. When monitors are added, removed or rearranged, the current pictures should be laid out again for the new arrangement rather than left stretched or misplaced. With the setting off, a change should behave as it does today.

Today draw_next_wallpaper sets the downloading_ flag and asks wallpaper_chooser::choose_next for one ImageItem_CL. It stores that item with set_pending and queues a single DownloadRequest with id 1. When the worker finishes, on_downloaded ignores the request and hands the block to on_picture. on_picture calls wallpaper::install_picture, records the item as current, adds it to the history and returns whether a failed draw should be retried. That answer travels back to the window thread as kPictureDone. The whole design assumes one picture per change, so there is no place to put a second one.

I want to draw a count of pictures instead. pictures_per_change returns 1 unless the per-monitor setting is on. Otherwise it returns the number of monitors, capped at DownloadUri_CL::kMaxQueued, because every request must sit in the download queue at once. Monitors beyond the cap reuse pictures; I expect install_staged to handle that repetition, and that still needs a look. Each request's id becomes its index plus one, so on_downloaded can tell which picture arrived. A missing request or an id that is not positive falls back to index 0.

The pictures come in one at a time on the worker thread. Installing each one as it lands would briefly show a mix of old and new pictures, which is exactly what must not happen. So with more than one item, each picture is staged with stage_picture. The counter arrived_ and the flag pictures_ok_ are reset by the draw before any request is queued. Only the last arrival decides the change. If every picture staged cleanly, install_staged composes the set for the current monitors. If any failed, including a bad index, discard_staged drops them all and the change counts as a failed draw. Because only the last arrival should post kPictureDone, a bool is no longer enough. I replace it with an Outcome of Waiting, Done or Retry, and the shared tail moves into finish_change. History entries are added in reverse so the first monitor's picture ends up newest, and record_current takes the whole list.

For layout changes I handle WM_DISPLAYCHANGE and call reinstall_current when the setting is on. If a download is under way, that change composes for the old layout. In that case I only set layout_changed_, and on_picture_done runs the relayout once downloading_ has dropped. That runs after a possible retry draw, so a retry that starts a new download keeps the flag set until the new download ends.

Elsewhere, choose_next has to take a count and fill a vector. The wallpaper module needs stage_picture, discard_staged, install_staged and reinstall_current, and monitor_wallpaper has to list the current monitors. The header needs the new members and the vector pending_. I should also check that GlobalBlock::Lock tolerates an empty block, since on_picture now locks before testing it.

Tests should check the following. With the setting off, exactly one request with id 1 is queued, and install and history behave as before. With three monitors, three requests with ids 1 to 3 are queued, and only the third completion posts kPictureDone. One failed picture discards everything and raises failed_draws_. History order puts the first monitor's picture newest. The picture count never exceeds kMaxQueued. A display change that arrives mid-download leads to exactly one relayout, and only after the download ends.